The pty serial-port tests hold their own check that a reply split by a long gap is cut short and its remainder drained before the next request. That overlaps the simulator's split-reply fault case. Fault behaviour is meant to be checked across the serial line and both kinds of gateway. This check should live there once, not stay tied to the pty serial port.

The ReplySplitByAGapIsCutAndTheRestDrainedNextTime test plays a slave by hand. It sends the first four bytes of a two-register reply, waits 120 ms (well over the 35 ms gap), then sends the rest. It expects WrongByteCount and a trace ending in "Recv->01 03 04 00". After joining the slave thread, it checks that a second read returns Ok with values[1] equal to 8, because the leftover burst was drained before the request. The simulator's fault table already has a "split" case with the same outcome: WrongByteCount, then Ok after a 100 ms pause. The simulator tests are being reworked so each fault runs over the serial line and both gateway kinds, so the hand-made pty version duplicates that.

I will drop it and leave the silent-slave and hung-up-line pty tests untouched. Before I do, I need to confirm the reworked fault coverage still pins both halves on the serial line: the cut at the gap, and the drain that lets the next read succeed with correct values. The drain is the subtle part, since a leftover burst would otherwise corrupt the following reply.